The batch command's tests now need a second test suite, covering the cross-file steps: CPFs repeated across files, exported CPF lists and the run summary. That suite has to run the batch command in-process with its standard output and error captured. Today this harness lives privately inside the existing batch test file. Both suites should share one harness rather than each keeping a copy.

Today the batch test file holds three things besides `s()` in an anonymous namespace. An `Execucao` struct holds the status, stdout and stderr, and its `json()` splits stdout into lines and parses each non-empty line as a JSON object. `lerTudo` rewinds a `tmpfile`, reads it all in 4096-byte chunks and closes it. `executa` builds two tmpfiles, calls `Lote::executa(args, out, err)` and collects both streams. The new cross-file suite includes `fixtures/ExecucaoLote.h` and needs this same in-process runner. Copying it would leave two copies to drift apart. So I am moving the three pieces, unchanged, into that shared fixture header alongside `Csv.h` and `LinhaRemessa.h`, then including it here and deleting the local copies.

The names stay the same, so existing calls to `executa(...)` and `.json()` in this file should still compile. I need to check that the header pulls in `<cstdio>`, `QJsonDocument` and `QJsonObject` itself. I also need to check that it does not clash with anything left in this namespace, such as `s()`. Because the definitions now sit in a header, they probably need `inline` or an anonymous namespace to avoid duplicate symbols. Nothing about the behaviour under test changes. The existing tests passing as before is the check.